When I right-click a control on the design surface and choose "Text", the prompt should offer the caption the control had when I opened the menu. Today the caption is looked up only after the menu closes, so if the control's words change while the menu is up, the prompt pre-fills whatever they have become. The prompt's starting text should match what I saw when I asked for it. Text-box controls should still get the "not available" message, and Delete should behave as before.

Right now ControlContextMenu opens the popup through m_prompts.popupMenu and only then, if Text was chosen, calls askForText(ctl). askForText checks isTextBoxKind(ctl.kind) and, for other kinds, reads m_surface.design().control(ctl).words to seed the input box. The popup is probably modal and runs its own event loop, so the design can change before it returns. The caption read afterwards may then not be the one the user saw.

I'll read both facts in ControlContextMenu before the popup opens: the text-box flag from isTextBoxKind(ctl.kind) and the words from the design. askForText then takes them as parameters, textBox and words, instead of looking them up itself. I could re-read the design inside askForText and just move the lookup earlier, but passing the values makes it explicit that they are a snapshot. The kind comes from the ControlRef, which is passed by value, so the flag would not change anyway. I'm capturing it alongside the words to keep the two reads together. The header declaration of askForText has to change to the new signature, and it needs QString included. askForText still sends the answer on only when it is not empty, as before, and the text-box branch still shows the same message and returns. I'm also adding comments. One notes that the right-button path has no native edit menu to suppress, because text and edit boxes are drawn pictures. The other notes that remove hides the mover handles whichever control is framed.

A test should use a fake Prompts whose popupMenu changes the control's words before returning ItemText. It should then check that inputBox receives the original words as its default. A second case should check that a text-box kind gets the message box and never reaches inputBox.